The option parser for the simulator's fault flags uses a table type called `FaultSpec`, and its local variable is `spec`. That name reads as a fault specification. It is easy to confuse with the parsed fault itself, held in `FaultOption`, and with the `--fault` style spec strings. The table only describes which command-line fault options exist and how each takes its value. The names should say that, so readers do not mix it up with parsed faults. Parsing behaviour must stay exactly the same.

Today `parse_sim_options` handles any argument not matched earlier by scanning the constant array `kFaultSpecs`. Each entry carries an option name, the `Fault` it maps to, whether it takes a `VALUE[,K]` argument, and the `lo`/`hi` bounds used by `parse_int`. The loop keeps the matching entry's address in `spec`. If no entry matches, it reports "unknown option". Otherwise it builds a `FaultOption` and, when `takes_value` is set, checks the first part of the value against the bounds. The word "spec" leaves the type's role unclear: is it the parsed fault or the rule for the option? That is the only problem here.

I'll rename the struct to `FaultOptionDef`, the array to `kFaultOptionDefs`, and the pointer to `def`. Keeping "Option" in the name ties it to the flags and to `FaultOption`. The "Def" suffix marks it as a static definition, not a parsed result. I'm not restructuring the lookup, for example into a map or a find_if, because that would mix a behaviour change into a naming cleanup. The loop variable `s` can stay as it is.

All uses of the old names need updating. In this function that covers the `fault`, `takes_value`, `lo` and `hi` accesses and the bounds text in the error message. The struct and array sit at file scope in this file, so other uses are unlikely, but a project-wide search for `FaultSpec` and `kFaultSpecs` is still needed. The existing parser tests should pass unchanged. They should keep pinning down the unknown-option message and the "a value lo..hi expected" message for out-of-range values.